The rule for reading a text value from a settings JSON document exists twice. Older writers stored texts unquoted, so a number or a boolean has to be accepted as its text, while null, objects, arrays and a missing value give nothing. The settings reader has a private copy of this rule, and another file has its own copy inside a member-text helper. The two can drift apart, and then a tolerated old value reads differently depending on which code looks at it. I want one shared definition of this rule, used by both places, with no change in behaviour.

In the settings reader, a file-local TextOf switches on JsonKind. For skString, skInt, skCurrency, skDouble and skBoolean it returns v->ToUtf8(). For skNull, skObject, skArray and skMethod it returns nullopt. TDocumentReader::Text, the cluster-entry lambda in ReadSettingsClusters and TSettings::SettingsClustersDate all go through it. Another file's TextMember repeats the same switch inline, returning an empty string where TextOf gives nullopt. It is the same classification written twice, and the comment about older unquoted writers sits on only one copy.

I will move the switch out of the anonymous helper into a namespace-level function, JsonScalarText, and declare it in the settings header next to TodayString and BuildSettingsDocument. The header comment will state the contract: the text of a scalar, nothing for null, objects, arrays and a missing value. TextMember then becomes JsonScalarText(entry->Get(name)).value_or(std::string()). That matches its old result exactly, because every non-scalar case already returned {}. I prefer returning an optional over a plain string with an empty default. Text() needs to tell "not a scalar" apart from "empty string" so it can call Reject(path). The three callers that want an empty default can still add value_or themselves.

A missing value counts as nothing because JsonKind of an empty IJsonValue presumably maps to skNull. I should check that, since the header comment now promises it. The definition moves to the end of the file inside namespace tv, so any use above it relies on the header declaration. I need to confirm the header is included there and that the other file includes the header too. I also need to make sure no other local TextOf or similar copy is left over.

Tests should cover each case. A quoted string, an integer, a double and a boolean should each come back as their text. Null, an object, an array and an absent member should each give nothing. Text() should still reject non-scalars, and the cluster entry fields and clusters.date should read exactly as before.